An image-list key that contains character 255 is accepted today. That character separates the keys when the list is saved, so a list holding such a key comes back from a reload with its keys split and shifted. SetItemKey should refuse such a key quietly, the way it already refuses duplicates.

Keys are saved as one string, joined with the character-255 separator. On reading, FillKeysFromString splits that string on kKeySeparatorUtf8. A key that itself holds that character splits into two on reload. Every later key then moves one index along, so images no longer line up with their keys. Nothing in SetItemKey checks for this today. It only refuses exact duplicates, and it does so without raising. Bad indexes still raise error 9.

I would rather refuse such keys at the point of setting than escape them in the saved form. Escaping would change the stored format that existing lists depend on. Refusing also matches how duplicates are handled: the call leaves the keys untouched and raises nothing. The separator should be matched as the UTF-8 encoding of U+00FF, the same form kKeySeparatorUtf8 uses. The test sets "x\u00FFy" on item 1 and expects the keys to stay "" and "A". The separator check should probably also run when keys are set through any other path.